The round test fixture's helper code is wordier than it needs to be. TearDown spreads two calls over several lines. Single-statement loop bodies in Start and RunUntil are wrapped in braces. The result reads unevenly beside the more compact style around it. I want these helpers tightened to match, with the fixture's behaviour left exactly as it is.

RoundTest has three pieces of scaffolding. TearDown resets game and then calls GameTest::TearDown. Start adjusts the menu settings and builds an XGame, with a loop that cycles each player's control type. RunUntil steps frames until the wanted phase and counter come up, capped at 20000 frames, and then asserts the tuple. The per-player loop and the frame loop each wrap a single statement in braces, and TearDown spans four lines for two calls. Nothing is wrong functionally. It is purely a matter of layout, so the fix is to collapse TearDown onto one line and drop the braces around those two single-statement loop bodies.

The one thing to watch is that dropping the braces must not change what each loop body covers. In Start, the inner while still belongs to the for over i, and the make_unique and UpdateFrame calls must still run only once, after the loop. In RunUntil, the ASSERT_EQ must still follow the loop rather than run inside it. The reset order in TearDown stays the same: game first, then the base teardown. No test logic changes, so the existing round tests passing unchanged is the check.